Members' sign-ins cannot persist today because the club database has nowhere to keep sessions. We want sessions stored durably, keyed by a digest of the token, so they survive restarts. Each member should hold only a bounded number, and lapsed ones should be cleared.

The schema is built by the ordered kMigrations list, which currently ends at CreateTallies as version 3. A static_assert ties the list's length to kClubSchemaVersion. The store is about to gain OpenSession, Session and TouchSession, and they need a sessions table. I add it as migration 4 rather than editing CreateTables. Existing databases have already run the earlier steps and would never see the new table otherwise. kClubSchemaVersion has to become 4 so the assert holds; that constant is probably defined elsewhere.

The table holds token (the digest) as the primary key, plus nick_key and used, both NOT NULL. The queries set the indexes. Trimming a member down to `keep` - 1 filters on nick_key and orders by used, so the index is on (nick_key, used). Purging lapsed sessions filters on used alone, so that gets its own index. Lookup by token is covered by the primary key. IF NOT EXISTS keeps a rerun harmless. A test should migrate an existing version-3 database to 4 and check that the table and both indexes exist and that the store's session calls work.